The source formatting is inconsistent. Some short functions, such as the service accessors, setters and factory setters, sit entirely on one line. Others with equally short bodies are written across several lines. Some statements also run much wider than the rest of the code, including long throw expressions, argument lists and string concatenations.

The whole project should follow one layout. Every function definition should have its body on its own lines, and long lines should wrap at a consistent width. This makes diffs and reviews easier to read, and lets an automatic format check run cleanly. Behaviour must not change.

The service registry file defines its accessors as one-liners. Examples are `Services::iniFile()`, `workstation()`, `dataSession()` and `messages()`, which simply return `registry().<slot>.get()`. The eight `Services::set` overloads, which move a `unique_ptr` into the slot's `instance`, are one-liners too, as are the six `setFactory` overloads, which store a `std::function` into `factory`. So are `setReportViewer`, `programFolder` and `setProgramFolder`. Longer functions in the same file, such as `reset()` and `reportEngineCollaborators()`, already use a brace-on-line, indented-body form. The file mixes two styles for no functional reason.

The root cause is formatting policy, not logic. Short function bodies are allowed to collapse onto one line, and there is no width limit enforced consistently enough to catch the wide statements elsewhere. I am settling on one rule: a function definition always gets its body on separate lines, and statements wrap at a fixed column. I apply it everywhere rather than hand-editing a few spots, so a formatter check can run clean across the tree. The formatter configuration itself probably needs the matching setting, and I still need to check that it does.

I considered two lighter options. One is to keep one-liners for trivial accessors and only wrap long lines. The other is to reformat only this file. Either leaves the rule ambiguous, and the next person's editor would reflow things back and forth. Short lambdas are different: `messagesSource()` returns `[]() -> UserMessages& { return messages(); }`, and several step lambdas are `r.step([&] { ... })`. Those stay on one line when they fit, because the rule targets function definitions, not inline lambdas. A lambda that no longer fits, such as the one calling `setConnectionString` or `OpenRecordset`, gets its body expanded.

This touches many files beyond the registry. `DataSessionImpl::database()`, `WorkstationImpl::PrimaryName()` and `formatReportDate` get the same expansion. Wide calls are rewrapped: the `ServiceError` throws in `DataSessionImpl`, the `IniFileImpl::lookup` signature, the `OpenRecordset` signature and call, the `Cfg` query concatenation, the `ReadValue` call in `StartSession`, and a couple of test expressions. None of these edits may alter tokens, only whitespace and line breaks. In particular, the Spanish message strings must stay byte-identical, including "La sesión no está abierta". Wrapping must happen between arguments and never split a string literal. The ternary inside `ConnectionString()` is one place where a break falls inside an expression rather than between arguments, so I will check that it still reads sensibly.

Edge cases are few because semantics do not change. Still, overload sets like `set` and `setFactory` are easy to get wrong when editing by hand, for example by pairing a type with the wrong registry slot. That is exactly why the reflow should be purely mechanical: each overload must keep its parameter type matched to the same slot (`ini`, `workstation`, `utilities`, `dataSession`, `controlTools`, `lookup`, `reportEngine`, `messages`). The `namespace oc` closing and the anonymous-namespace `registry()` helper should stay as they are.

For verification, a format check against the configured style should report nothing to change, and it should keep doing so in future. The build must succeed, and the existing test suites should pass unchanged, since no logic moves. Pinning the rule with a format-check step is the meaningful guard. A unit test cannot observe layout, but the existing service and report tests confirm that nothing was altered beyond whitespace.